When questions are imported into the bank on a shared server, another user can delete the subject or question type at the same moment. The import then leaves questions stored under a subject or type that no longer exists. The import should refuse to store them in that case, and it should wait for a deletion that is already under way.

Today storeQuestions looks up the type code for each question and inserts the row into stb with a fresh number from numbering::questionNumbers. Nothing in that transaction stops another session from deleting the kmb or txb row between the lookup and the commit, so an import can leave orphaned questions. The single-question path, storeQuestion, now calls numbering::keepSubjectAndType inside its insert. On a server that helper reads the subject and type rows FOR SHARE. It throws an AppError when they are gone. I want the import to use the same guard.

Calling it for every question would repeat the same shared lock for each one. I will keep a set of the txh values already kept during this transaction and call the guard only once per type. The kmh is fixed for the whole import, so one call per type covers the subject as well. The keep has to come before insertWithFreshCode, so that a type deleted partway through raises the error before any row of it is written. On a file database the guard passes without reading. A test should run an import against a type deleted by another session and check that it fails with the error and stores no questions.